The report export and the report settings files still take the whole application station object and read loose `Rep_*` fields from it. That ties the report code to everything the station carries, trend and journal state included. The report code should depend only on the report's own state plus the few project settings it needs. Existing callers, which hold a full station, must keep working unchanged. The workbook, the CSV file and the settings file must come out exactly as they do today: same title, headings, names, rows and precision formats.

Right now `buildWorkbook`, `exportWorkbook` and `exportCsv` take `const Station &`. They reach straight into `Rep_Names`, `Rep_Precision` and `Rep_Table`, and the header pulls in `app/Station.h` to get that. `saveSettings` and `loadSettings` do the same. `saveSettings` also reads `project.linkKind` and `project.controllerAddress`. The station is one flat struct where `Graf_*`, `Jurnal_*` and `Rep_*` all sit side by side. That is why every module that touches one of those areas ends up depending on all of them.

The station is being split so that trend, journal and report state each live in their own member: `st.trend`, `st.journal`, `st.report`. For the report code I want a narrow parameter type rather than the full station. I considered passing only the report sub-struct. The settings writer rules that out, though: it falls back to `project.linkKind` when `Rep_LinkNo` is zero, and it writes the controller address. So the view has to carry both `report` and `project`. I'll use `ConstReportStation` for the read-only paths and `ReportStation` where `loadSettings` writes. The export functions only touch `report`, but I'll give them the same view type so the whole reports module speaks one interface. The view goes by value. It should be a cheap pair of references, and it should probably convert implicitly from a `Station`. That way the call sites and tests that build a `Station` and pass it in compile as before.

The body changes are mechanical. Every `station.Rep_X` becomes `station.report.Rep_X`. The logic stays put. The title still goes in A1 from `Rep_Names[0]`, and parameter names still come from indices 1 to 16. The number format still comes from `numberFormat(Rep_Precision)`. The table copy still runs over `ExportRows` by 18 columns. In the CSV, the precision is still clamped to 0–3, an empty name still falls back to "Параметр %1", and rows still run to `CsvRows`. One edge matters in `loadSettings`. It now takes its view by value, so writes to `Rep_LinkNo`, `Rep_Precision`, `Rep_TriggerElement` and the names must land in the caller's station. The view therefore has to hold references, not copies. Otherwise loading would silently do nothing.

Beyond this file, the header swaps its include to `reports/ReportStation.h` and updates its three declarations. The settings source changes the same way. The tests that fill a station now need `station/Station.h` themselves and have to write through `st.report`, `st.trend` and `st.journal`. The trend and journal writers probably need the same treatment in their own modules, and that still needs a look.

For tests, the existing report-export test should keep pinning the workbook contents read back independently. That covers the title, headings, names, the rows, and the format per precision: "#" through "#.000" for 0 to 3, and "@" for an out-of-range 99. The CSV output should stay byte-identical. The safe-write test should keep showing that a cut-short workbook, CSV or settings write leaves the earlier file intact. A settings round trip should confirm that loaded values really reach the station through the mutable view.